When a grid with pictures is exported to an OpenDocument spreadsheet, rows that contain a picture keep the default row height. The picture is taller than its row, so it hangs down over the rows below and hides their contents when the file is opened in a spreadsheet application. Each row that holds a picture should be at least as tall as the largest picture in it, so every picture stays inside its own row and no other cell is covered. Rows without pictures should look as they do now.

Right now the writer emits every row as a bare `<table:table-row>` with no style, so the consuming application uses its default, or optimal, height. Pictures are anchored in their cells but keep their own size, which is why a tall image spills over into the rows below it. The automatic-styles block already defines the bold cell style `ce1` and the table style `ta1`. A row height, though, can only be set through a `table-row` family style whose `style:table-row-properties` carries `style:row-height`, and `use-optimal-row-height="false"` stops the reader from recomputing the height.

My plan is to scan the grid before the `ta1` style is written. For each row I take the maximum `pictureSizeInPoints().height()` over its non-null Picture cells and skip rows that end up with no height. Rows that share the same height should share one style, so I key a hash on the formatted `points()` string and name the styles "ro1", "ro2" and so on in the order they first appear. A second hash maps each row index to its style name. The row loop then adds a `table:style-name` attribute only when that row has a style. This leaves every picture-free row byte-for-byte unchanged. Keying on the formatted string, rather than the double, ensures that values which print the same also reuse the same style.

The edge cases are a picture cell whose picture is null, which must be ignored, an empty grid, which needs no row styles, and several pictures in one row, where the tallest one decides the height. A test should check that a row with a picture references a row style whose height equals the picture height in points, that two equal-height rows share one style, and that rows without pictures carry no style attribute.